The embedded server does not answer the extended-property system procedures, and EXEC of a system procedure takes its arguments only in the order written. Scripts that call these procedures with named arguments such as @name = ..., or with DEFAULT, need to work. They should get SQL Server's 8144 and 8145 errors when arguments are wrong.

Right now runExec flattens every EXEC argument into a QVariantList by position and passes it to SystemProcedures::run. That drops each argument's parameter name and the fact that it was a number constant. That is fine for sp_helptext, sp_rename and the security procedures, which take positional arguments. The extended-property procedures are usually called with named arguments, often out of order, so they need real binding. I want a static bind on SystemProcedures that turns the ProcedureArgument list into the ordered values run() already expects. That way run's signature stays the same. For procedures whose parameters are listed, bind does several things. A named argument goes to its parameter's slot. An unknown name raises 8145. A positional argument past the last parameter raises 8144. Both errors carry the procedure's name at line 0, as a stored procedure's errors do. Any gaps are padded with NULL. A number constant becomes a qint64 if it is a whole number, otherwise a double, and stays text if neither parse works. Procedures with no parameter list keep the old positional behaviour.

This needs a forward declaration of ProcedureArgument and a private numberValue helper in the header, and runExec has to call bind. Tests should cover the following. Named arguments given out of order land in the right slots. A missing trailing argument becomes NULL. An unknown name raises 8145 with the procedure's name. One positional argument too many raises 8144. A number constant comes through as an integer or a float.